Firmware uploads over TFTP are slow on any link with real latency. The client always sends 512-byte blocks and waits for each acknowledgement before sending the next, so throughput is tied to the round trip. Servers that accept the negotiated block size and window size options could take the file much faster. The client should be able to send larger blocks and several blocks per round trip when the server grants them. It should still re-send any unacknowledged blocks after a loss, and it should keep reading the file from disk efficiently.

The file reader today hands out blocks strictly in order. next() returns the following BLOCK_SIZE bytes from a buffer of fixed size kReadChunk (256 KiB) and advances pos_. When fewer than a block's bytes remain, refill() moves the unread tail to the front and reads until the buffer is full or the file ends. A returned block is only valid until the next call. That works for lock-step 512-byte transfers, where the previous block is never needed again after it is acknowledged. It cannot support a negotiated block size, and it cannot go back to a block that is still in flight when a window has to be re-sent.

My plan is to address blocks by index rather than by sequence. A start(block_size, window) call fixes the size once per transfer and allocates the buffer, since the size is only known after option negotiation. block(index) computes the file offset as (index − 1) × block_size. release_through(index) records how far the bytes have been acknowledged. The buffer tracks chunk_offset_, the file offset of its first byte, together with len_. refill() then drops only the bytes before keep_offset_ instead of everything already handed out, so unacknowledged blocks stay available for re-sending. I am sizing capacity as block_size × window + kReadChunk. The retained region never exceeds a window, so each refill still moves at most a window's worth of bytes and reads a full chunk. I prefer this to a ring buffer or re-reading the file with pread, because it keeps reads large and sequential and copies little.

Edge cases need care. The last block is the first one shorter than the block size, and it is empty when the file is an exact multiple. When the offset is at or beyond the held end, n must come out as zero rather than underflowing. The drop amount is clamped to len_. release_through only moves keep_offset_ forward, through std::max, so a late duplicate acknowledgement cannot rewind it. The precondition, that an index lies after the released blocks and at most a window past them, goes into the header comment. The packet.hpp include is no longer needed because BLOCK_SIZE is no longer used here.

The client has to call start() after negotiation and release_through() on each acknowledgement. The benchmark's upload mode will pass the requested block and window sizes. Tests should pin down several things: files of exact multiples and off-by-one sizes across several block sizes, re-reading a whole window after a simulated loss, and windows that straddle refill boundaries.